The fairness binding sources have lines running past the project's column limit: long signatures, call chains and log strings. They should be reflowed to a narrower width, and each file should include the shared boundary header it is meant to rely on. Behaviour must stay unchanged.

In this file, the log_elapsed definition packs the logger, text and the initializer_list of args onto one long line. The declaration in the common header matches it, as do several signatures and calls in the sibling fairness sources. Those lines go past the width the rest of the bindings use. I rewrap the definition so that args and start sit on a second line. The header declaration must get the same wrap so the two read alike. The parameter list itself stays identical, so nothing that calls it is affected.

I also add an include of bind/boundary.hpp beside pyutil and spark_column, matching the sibling files. This file probably uses nothing from it yet, so I should check that the header compiles cleanly with no side effects. There is no behaviour to test. A clean build, plus the existing fairness tests still passing, is enough.